The test suite fails to build and run on Windows. The shared test-folder helper pulls in a POSIX-only header and calls geteuid, and tests compare paths with '/' even though the program joins names with '\\' there. The suite should build and pass on Windows too.

The shared temp-folder header includes unistd.h without condition, and runningAsRoot calls ::geteuid(), so on Windows every test that includes this header fails to compile. Windows has no root user that can bypass file permissions, so on Windows I return false there. This keeps the permission tests running, as they should. I guard the include the same way.

The second problem is separators. On Windows the program builds paths such as the log file's path with '\\', but the tests expect dir.file(...) + "/name". Rather than changing what the program writes, I add a small withSlashes helper to this header that turns backslashes into '/' on Windows and leaves text unchanged elsewhere. Log-file tests then pass both sides through it, so paths and error messages compare equal on every platform. JSON output escapes backslashes, which needs its own handling in the CLI test. The tests that rely on FIFOs, rlimit or XDG folders are POSIX-only, and std::filesystem on Windows walks no very long path, so I guard them out on Windows.